The channel unit tests overlap and are harder to follow than they need to be. The check that at most three batches are in flight, and that a success sends the next one, sits in its own test and repeats setup that the waiting-logs test already does. The waiting-logs test also misses one case: a batch that finishes while the unit is paused should lead to a send from storage on resume. The fake transport used for the name-resolution test suits only that one test. I want fewer, tighter tests that cover these cases, including the paused one.

Right now the fixture has a `ResolvingTransport` that holds a scheduler reference and a wall-time deadline. It fails with `CURLE_COULDNT_RESOLVE_HOST` until the deadline, then answers 200. It does one job. The half-hour name-resolution test is its only user, and any other scripted answer would need another struct. I want a transport that answers at once through a `std::function<TransportResult()>` the test sets. The clock check and the deadline then move into a lambda inside that test. The lambda captures `this` to reach `scheduler` and captures `until` by value. The behaviour stays the same: it fails until `scheduler.now()` reaches the deadline, then returns 200.

`AtMostThreeBatchesInFlightAndASuccessSendsTheNext` stores 8 logs and adds a unit with `ChannelUnitConfiguration("Analytics", 1, 6, 2, 3)`. It expects three calls, a full pending queue and logs still available, and a fourth call after one success. The second half of `WaitingLogsGoOutOnResumeAndAfterAFailedBatch` builds almost the same setup on a "Crashes" unit. The first half uses a separate default "Analytics" unit. It pauses it, enqueues 50 logs, resumes, and expects a single call. That run never has a full queue while paused, so nothing tests this sequence: pause, a batch in flight completes, no send happens, then resume sends from storage.

I'll merge all of this into one scenario on one unit. I store 10 logs and use the same configuration. First I assert three calls and that `pendingBatchQueueFull()` and `availableBatchFromStorage()` both hold. Then I pause and complete call 0 with 200. After `runUntilIdle` the call count must still be three, because a paused unit must not send. Resuming must bring it to four. The 503 back-off check stays as it is: nothing happens at `kRetryBackoffInitial - 1` seconds, and the retry goes out one second later. After that I complete the remaining calls with 200.

The ending needs care. The last batch from storage only goes out after an earlier one succeeds. So I can't complete a fixed list of calls in one go and then run the scheduler. I complete each call and call `runUntilIdle` inside the loop. That way the call that a success produces exists before the loop reaches its index. The final check is that storage is empty, which shows each log left exactly once and nothing got stuck behind the full queue. The test comment should describe all three triggers: resume after a completion while paused, the back-off after a failed batch, and each delivered batch.

The standalone in-flight test then goes away. Its assertions, the cap of three and the next batch going out after a success, all live in the merged test. The exact `countLogs()` of 6 after the first success is lost. I can live with that because the final empty-storage check covers delivery. The `ChannelGroupDefault::create` call in the resolution test only gets reformatted.

I'm not changing behaviour in the channel unit. If the paused-completion step fails, that is a real defect in how resume picks up logs waiting in storage. It should be fixed in the unit, not worked around in the test.